When contents margins are set on a QVText label, they have no effect. The text still paints and elides across the whole widget, and the size hint ignores the margins. As a result, padding cannot be applied to these labels the way it can to ordinary Qt widgets. Margins should be honored for layout and for painting.

Right now QVText::paintEvent draws into rect() and elides against width(), and sizeHint returns the horizontal advance of m_text plus 2 by the font height plus 2. Neither looks at contentsMargins(), so setContentsMargins on a QVText does nothing visible: text touches the edges, and layouts allot no room for padding. I'll switch painting to contentsRect() and elide to that rect's width, so alignment and ellipsis happen inside the padded area. sizeHint then has to add the left/right and top/bottom margins to the existing values, or the widget would shrink its own text. With zero margins contentsRect() equals rect(), so current users see no change.

minimumSizeHint probably needs a look too, to see whether it reuses sizeHint or builds its own size without margins. Tests should check two things. First, sizeHint grows by exactly the margin sums. Second, text in a narrow widget with margins elides to the contents width, not the full width.